The grid's column titles cannot be read or set as a single list the way other translatable properties can. Because of that, a language switch cannot retitle the grid's columns, least of all on a grid that shows every field of its table without designed columns. The titles need to be readable and writable as one list, so that translations reach the grid headers too.

Today TDBGrid exposes Columns as "Field" or "Field=Title" strings. A grid without designed columns just shows every field of its table. So there is no list of the titles the headers actually show, and nothing that takes only titles without restating field names. The main form is getting a form localizer that works through property names, so I am adding a ColumnTitles property. It reads each column's header display text from the model. When set, it retitles as many leading columns as there are both titles and columns.

Reusing Columns for translation would mean carrying field names through the language files. I prefer titles alone. The tricky case is a grid with no designed columns. There I first build one column per field the model reports, with an empty title and zero width, then apply the titles and hand the columns back to the model. That turns an automatic grid into a designed one. Surplus titles, and columns beyond the list, are left untouched. A test should check the read-back after setting fewer and more titles, on both kinds of grid.